The demo stutters the first time each stage, and the content the hologram shows, is drawn. Today only the GL driver itself is warmed up before the show runs. The first real draw of each pipeline still pays the driver's one-time costs mid-show. The show should do that work while it loads, so the first frame that needs a pipeline is as smooth as the rest. The drawing must leave no visible trace and must not change the framebuffer that is bound.

Right now the primer file only has prime_gl_driver, which does some GL work bracketed by __lsan_disable/__lsan_enable under ASan and ends with glFinish. The per-content cost is still left for later: the first render of a pipeline, with its own shaders and state, happens on the first frame that shows it. The fix is a second helper next to the first. It takes a Renderable, a Camera and a size, creates a throwaway RenderTarget with RGBA8 color and depth, and binds and clears its framebuffer. It then runs setup_frame, render with an empty Tag, and finish_frame through a fresh Renderer, and finishes with glFinish so the work really completes during loading. I render offscreen rather than into the window so nothing shows on screen.

The edge cases are state and exceptions. I save Framebuffer::current() and restore it with a small RAII guard. If it was null, I call Framebuffer::unbind(), so whatever was bound before comes back even if render throws. finish_frame is also called on the throw path so the content isn't left mid-frame. The GL includes now have to sit outside the sanitizer #if. Callers are the show constructor, for both stages, and a new Hologram::prime_prepared that walks its prepared pipelines at content_target's size. A test should check that the bound framebuffer is the same after priming, including after a throwing render.